With the regression method, the run takes its clock from the regression file's records. A record that is out of step, because a record is skipped, repeated or misdated, silently shifts the run's time. Such a record should stop the run with a clear read error that gives the file, the line, and the date that was due.

Today NextRegressionRecord advances regression_input and parses the values. Under kRegressionMethod it then sets record_date straight from the new record's date and never checks it against the record before. A gap or duplicate in the file therefore moves the model's time without any warning. I will keep the previous record's date before calling Next(). When the method is kRegressionMethod, I will check that the new date equals that previous date plus time_step, using CalendarMinutes so that month, leap-day and year boundaries work. The check has to run before record_date is assigned. Method 3 compares the records against the stations' dates elsewhere, so it stays unchanged here.

For this I need a line number on regression_record, which is the record's index for binary files, and regression_input->FileName(). The error should name the due date, so I also need DateOfCalendarMinutes. Tests should check that function's round trip across leap days, century years and negative years, and that 24:00 normalises to the next day.